A caller that steps several models on the same hashed sample needs all of them to take it, or none. Today the sparse learning step cannot be taken back once it has succeeded. It only restores what it wrote when a new value comes out non-finite, and after a successful step the old values are gone. The only way to roll a model back is to copy it whole beforehand, which costs as much as its feature vectors on every sample. I want a successful sparse step to be reversible cheaply, restoring the model exactly, bit for bit and in the same storage, so that `HashedSteps.learn_each` can undo earlier models when a later one refuses.

Today `sparse_learn_one` returns Defer early when the record's state is not exact. Otherwise it allocates a `SmallVector` with room for a weight and an accumulator per stored value, and runs `sparse_learn_step` with a `PutBack` over that buffer. If the step is Done, it updates `state.exact`. The put-back buffer is only used inside the step, to restore touched entries when a value goes non-finite, and it dies with the function. After a Done step nothing remembers the old weights, the old accumulators, or the scalar fields the step wrote.

Undoing a step needs two things. The first is the old per-feature values at the row's indices, and the put-back buffer already holds exactly those. The second is the handful of numbers outside the vectors: the intercept, the counts, and AdaGrad's intercept accumulator. I split the body of `sparse_learn_one` into `sparse_learn_kept`, which takes the buffer from the caller, so the buffer can outlive the step. `sparse_learn_one` keeps its behaviour by passing its own `SmallVector`.

For the scalar numbers, one option is to copy the model whole. That is what the dense fallback does, but it allocates and copies every weight on every step, which defeats the sparse path. Another is to list each scalar field by hand, but that breaks silently whenever a field is added. Instead, `without_vectors` moves the weights, and AdaGrad's `grad_sq_weights` when the optimizer is AdaGrad, out of the model. It then copies the model, whose vectors are now empty and so allocate nothing, and moves the vectors back. The copy holds every non-vector field by construction.

`UndoableSparseLearn` keeps the row, the buffer and that copy. `undo` first puts the saved values back at the row's indices, using the accumulator form of `put_back` only for AdaGrad. It then moves the live vectors out, assigns the saved numbers, and moves the vectors back in. Because the vectors only change hands, the storage stays the same, which matters to anyone holding the data. I make `undo` callable only on an rvalue and delete the lvalue overload, since it consumes the saved copy and a second call would be wrong.

Some edge cases need care. `take` returns Defer before touching anything when the state is not exact, and undo is meant only after Done. If the step returns anything but Done, the step's own put-back has already restored the touched entries. The stored `SparseRow` is probably a view, so the sample's storage must outlive the undo; in `learn_each` the sample lives for the whole call. Undo does not restore `state.exact` or the caller's record. The caller has to keep the state from before the step and re-describe the record, which `learn_each`'s `take_back` does. Undos across several models must run last first, because two steps may share a model.

Tests should take a step and undo it for both AdaGrad and a non-AdaGrad optimizer, then compare every weight, accumulator, the intercept and the counts bit for bit against a snapshot. They should also check that the weights' data pointer is unchanged. At the binding level, `learn_each` should be given a tuple in which a later model refuses its target or input, and every earlier model, sparse or dense path, should come back unchanged. Existing `sparse_learn_one` tests should keep passing.